On a touch screen the player is hard to drive. A finger only acts as a mouse button, so there is no way to bring up the on-screen display, pause, or skip a few seconds without a keyboard. I want the gestures phone players use: a tap shows the display, and a tap while it is shown pauses or resumes. A double tap on the left or right of the picture seeks back or forward, and one in the middle toggles full screen. I also want a key, c, that copies a link to the moment shown, wherever there is an address to link to.

Today `PointerControls::handle` knows only press, move, release and double click. A primary press on the shown progress bar seeks and starts a drag, and a double click toggles full screen. The platform's pointer event is about to report `Tap` and `DoubleTap` as well. A tap that opens a double tap is not reported as a tap, so I need not undo anything. I map a tap on `bar.shown`: when shown it toggles pause, otherwise it asks for a new `ShowDisplay` control. That reuses the bar's visibility flag rather than adding state. For the double tap I need the picture width, so `handle` takes `picture_w`, defaulted to 0 so existing callers still compile. The left third is x below w/3 and seeks by -5. The right third is x at or above w − w/3 and seeks by +5. With w left at 0, a non-negative x lands in the right-third test and seeks forward. A negative x, outside the picture's left edge, seeks back. So callers that handle touch must pass the real width, and that is worth checking.

`CopyLink` goes on 'c' in the key table and in the table comment. A plain window has no address, so `WindowControls::carryOut` ignores it there and handles `ShowDisplay`. Tests should cover each case. A tap gives `ShowDisplay` with the bar hidden and `TogglePause` with it shown. A double tap at x = 0, at w/3 − 1, at w/3, and at w − w/3 gives back-seek, back-seek, full screen, and forward-seek. The 'c' key maps to `CopyLink`.